When a HEIF, AVIF, WebP or JPEG XL file with an EXIF Orientation tag is read, the picture is already turned upright. When that picture is then saved as a JPEG, the EXIF it carries has to say so. Otherwise a viewer or our own reader may turn the image a second time and show it sideways or mirrored. The wanted outcome is that converting such a file to JPEG gives a file that reads back at the same upright size, with Orientation 1. A test should guard this for every fixture whose source EXIF has an orientation.

Today the decoding tests check that each fixture decodes to the same picture as Debian's reference decoder, upright once, and that `picture.metadata().exif` keeps the file's original orientation value (`f.exifOrientation`). A caller's rotation is also checked to keep the EXIF unchanged. Nothing follows that metadata past decoding into an encoder. So no test would catch a JPEG written from an upright picture that still carries, say, Orientation 6, which any reader would then rotate again.

The risk sits at the hand-off to the encoder. The decoder keeps the source EXIF as it is, probably so callers can see what the file said. That means something has to reset Orientation to 1 before writing. That step probably belongs to `prepareForEncoder`, with the picture's pixels already upright. I need to check that it rewrites the orientation in the carried EXIF block rather than dropping the block. Dropping it would lose the rest of the metadata, and the read-back would then report 0, not 1.

For the test I run the real path: decode the fixture bytes, note the upright size, look up the JPEG encoder with `findEncoderByMimeType("image/jpeg")`, and call `prepareForEncoder` with empty options. I expect no error message from that call. Then I encode to memory at quality 90, decode again, and assert two things: the size equals the upright size, and the orientation read from the new EXIF is 1. The size check is what catches a double turn for 90° orientations, since width and height would swap. Fixtures with orientation 0 are skipped because there is no EXIF to carry. The orientation-reading expression is already written inline in the first test, so I pull it into a small `orientationOf` helper that returns 0 for empty EXIF and use it in both places.

Edge cases: orientations that only mirror leave the size unchanged, so for them the Orientation 1 check carries the weight. This file needs the encoder and output-metadata headers. If `prepareForEncoder` or the JPEG writer does not yet rewrite the tag, that code must change as well. I also want the encoded JPEG to embed the EXIF at all, or `orientationOf` on the re-read picture gives 0 and the test fails, which is the right outcome.